With a large salvo library the salvo strip gets slow to keep up with the router. Each router event burst makes the strip find every affected chip's salvo again by searching the whole salvo list, redo a full comparison against live routing, and reset the chip's symbol and look. That re-lays-out the row even when nothing visible changed. Chips are also restyled merely because their salvo names a changed crosspoint, not because their state moved. The strip should do work in proportion to the routes a change actually touches, and lay out again only chips whose look really changed.

Today the strip keeps a per-chip set of crosspoint keys and destinations, built in rebuild() from each salvo's routes. stateChanged() uses it to pick which chips to restyle after a burst of routeChanged and lockChanged signals. For each picked chip, restyleChip() reads the chip's "salvoID" property and runs find_if over m_controller.salvos(). It then calls m_controller.diff() on the salvo, which walks all of its routes against the state, and unconditionally sets symbol, look, tint, the "active" property and enabled state. When the ports changed, or no detail was seen, restyle() does this for every chip. The context menu handler also scans all salvos to find the one matching the chip's ID.

The cost comes from a few places. The reach filter only says a salvo names a crosspoint, not that its active/fireable state changed. Each restyle pays a linear search over all salvos plus a full diff. setSymbol lays the row out again even when the chip already shows the right thing. With many salvos, a single crosspoint flipping can end up touching much of the strip.

I want a helper that indexes every route of every visible salvo by crosspoint and keeps per-salvo counts: changes, alreadyMatching and lockedDiffering, the same numbers diff() yields. A route or lock change then re-classifies only the entries under that crosspoint and adjusts the owning salvos' counts. It reports just the positions whose counts actually moved. I could instead keep the reach sets and cache diff results per chip. But that still reruns whole diffs for every salvo naming the crosspoint, and it keeps the ID search. Counting incrementally makes the work scale with the routes a change touches. The strip then keeps its own list of the shown salvos in chip order, so restyleChip and the context menu index directly by position instead of searching by ID. That also ties each chip to the exact salvo it was built from. The crosspoint key function moves onto the helper so the strip and the tests build keys the same way. On the "everything" path I recount against the current state before restyling.

In restyleChip I always set the enabled state, because it depends on the connection status as well as the counts. I skip symbol, look and tint when the stored "active" property already equals the new value. A freshly built chip has no such property yet, so its first style always applies. The active and fireable rules move onto the counts type. SalvoViews' isActive and canFire then convert a diff into counts and use the same rules, so the strip and everything else cannot drift apart.

The edge cases are the ones diff() already handles. Routes outside the state's range are classified as out of range. A salvo can name the same crosspoint more than once, and each entry has to be counted on its own. Destinations can be locked or unlocked, turning a differing route into lockedDiffering and back. A route can also lose its live source entirely. A salvo with no routes has all-zero counts, so it is neither active nor fireable.

A test should pin the helper to diff() directly. Set up a small router and random salvos that include out-of-range and repeated routes. Fire random bursts of route changes (some clearing the source) and lock changes, then collect the signalled crosspoints and locks as the strip does. After each burst, check that every salvo's counts equal those derived from diff(), and that every salvo whose counts differ from before the burst is in the reported list.